Forms look tiny on dense screens because the drawing surface has no notion of scale: one unit of a form's own coordinates is always one pixel of memory. A form should be able to stand for a larger picture, with each of its pixels covering a whole-number block of device pixels. Its sizes, positions, fills and blits should keep working in the form's own units, and text should still be sharp at the device's density. Without this, existing programs either shrink on high-density displays, or every control has to do its own coordinate maths.

Today a Surface is purely device pixels. Width() and Height() return the memory's size, and Fill clips to it and writes rows directly. SetPixel writes one cell. BitBlt and StretchBlt build an AxisMap from the caller's coordinates and clip against destination.Width() and Height(). Copy construction, move assignment and DrawInto carry width, height, stride and storage, and there is nothing else to carry.

I want a surface to be able to represent a picture at a whole-number scale. I considered drawing everything at 1x and enlarging when presenting, but that blurs text, and text is exactly what must come out crisp on a dense screen. So the surface itself gets a scale. Width() and Height() report logical size, so layout code keeps working untouched. Row(), View() and the memory stay in device pixels, and code that really needs the memory's extent asks for DeviceWidth() and DeviceHeight(). That split means that in this file, every place that touches rows has to clip against the device size, not the logical size.

Fill becomes a thin wrapper that converts the rectangle with ToDevice. The old body becomes FillDevice, which is still wanted directly, for example for a caret placed beside text set at device density. SetPixel keeps its fast single-cell path only at scale 1. At any other scale it routes through Fill, so one logical pixel paints its whole block.

In Blit, the destination clip and the source bounds checks (columns, oneRun, rows) become DeviceWidth and DeviceHeight, because both surfaces are indexed through Row(). StretchBlt multiplies the destination placement and extent by the destination's scale and leaves the source rectangle alone, so each source pixel grows by whole pixels. BitBlt then delegates to StretchBlt with the source size equal to the destination size, instead of building its own one-to-one maps, so it picks up the scaling for free. One thing still needs a look: AxisMap's OneToOne() check, which lets ChangingArea trim the damage. At scale above 1 it presumably won't hold, so trimming probably just doesn't happen there. That is fine.

Scale has to travel with the pixels. The copy constructor copies it, move assignment takes it and resets the moved-from surface to 1, and DrawInto adopts the other surface's scale, since it shares that memory. The setter turns values of zero or below into 1. Width_/scale_ truncates if the device size isn't a multiple of the scale, so the owner should size the memory as logical size times scale. Other parts change to match: text drawing clips to device size, image painting scales its origin and clip, the combo box picks a font at the target's density, and the form maps window rectangles and points in both directions and multiplies its window placement.

Tests should pin down a few things. On a scale-2 surface, Width() and Height() are half the device size. Filling one logical pixel covers a 2x2 block. SetPixel does the same, and drops out of range without writing. A BitBlt of a 1x1 source yields a 2x2 block at twice the coordinates. A blit near the right or bottom edge clips at the device size, not the logical one. A copy keeps the scale, a moved-from surface reverts to 1, and DrawInto inherits the scale. At scale 1, everything should behave as before.